In the CommandParserTest HelpNamesEveryCommand test, the last row of the command-name list is out of column alignment with the rows above it. This makes the table harder to scan and probably trips the project's formatting conventions. I want it aligned, with the test's behavior unchanged.

The HelpNamesEveryCommand test loops over a braced list of command names. For each name it checks that the help text contains two spaces followed by that name. It also checks that CommandParser::parse on the bare name either yields a command or an error that does not mention "unknown". The list is laid out as a column-aligned table. In the final row, "clear", has only one space before "wheel", so "wheel" sits one column left of the entries above it ("alert", "help"). Nothing is broken functionally. The table is just visually inconsistent, and a column-aligning formatter would probably flag or rewrite it.

The fix is to add one space after "clear", so "wheel" lines up. I am not reordering or reflowing the list, because that would create churn and hide the real intent. The set of names and the assertions stay exactly the same, so the test pins down the same contract as before. Every command appears in help and parses without an "unknown" error.